A statement's printed line text must read back as the same statement, and today it does not always. A call that takes an assignment without brackets ("如果 a = 1") has to be written that way again, because in brackets the "=" compares instead. A whole-line call without arguments may drop its "()" only where the bare name still reads as that call. A logical constant before "[" or "=", and other targets that are not a name or ")", need their brackets. A long chain of negations, printed with its brackets, must still parse within the nesting limit.

The printer turns a parsed statement back into line text, and that text is what gets stored and parsed again. The print cases already cover nested negation ("--a" to "-(-a)"), redundant brackets and literals. The rule that matters is that printing and then parsing must give back the same tree. Several forms probably break it now. Each one sits where the grammar treats the same characters differently depending on their context.

The main one is the bracketless call. In "如果 a = 1" the "=" outside brackets assigns, but in "如果(a = 1)" it would compare. So a call whose argument is an assignment has to be printed without brackets, including chained ones ("如果 a = b = 1 + 2"), ones nested after another assignment ("x = 如果 a = 1"), ones nested inside each other, and targets that are calls themselves ("f g(x) = 1", "f g() = 1"). A comparison has no such reason and keeps its brackets: "如果 a == 1" prints as "如果(a == 1)". I want to decide this from the kind of argument, not from how the source was typed, because brackets the parser only used for grouping are not kept in the tree.

A call with no arguments that fills the whole line raises a related question: can the bare name stand for the call? For "返回()" the bare "返回" reads the same, so the brackets go. For "如果()", "判断循环()", "整数()" and "本对象()" a bare word would read as something else, so "()" stays. Name length is part of it too. The parser probably treats a bare name as a call only up to some length, so I pin both sides of that boundary with two identifiers one character apart. Where exactly the cut-off falls still needs checking in the parser, not guessing.

Brackets around primaries need more care. The code should not treat a logical constant as a name. "[" cannot follow it, so "(真)[0]" and "(假)[0].y" keep their brackets, while "真.y" does not need any. An "=" assigns only after a name or ")", so "(真) = 真", "(a + 1) = 2" and "(1.5) = 2" keep their brackets. Member, call and index targets in a chain like "a.b = f(1) = c[2] = 3" stay bare. The printer's check for "needs brackets" should ask what the next token would attach to, rather than just comparing precedence.

Negation chains print as "-(-(-a))", so every level after the first adds a bracket pair. That is deeper, in bracket terms, than the typed "---a". The depth-limit test already rejects 20000 negations. I add a case with 400 negations after "y = ". It parses, and its printed text is taken from GetStatementLineText. That text must parse again into a fresh ScratchStatement with result 0 and give an identical Dump. If it fails, the message shows the first 40 characters of the printed text. This makes sure the depth counting handles the bracketed form no worse than the typed one.

The print-case table pins each form as an exact input/output pair. These cases probably also pass through the table's round-trip check. The deep negation case covers the limit separately. The printer's rules for bracket decisions are where the real work lands. Whether the completion and status-bar changes going in alongside touch this printer still needs a look, but they probably do not.